The antialiased text benchmarks time each drawing and its floor as separate benchmarks: the plain warm draw, the warm draw with a background, and the bare Allegro calls over the same cached coverage bytes. Comparing them means subtracting numbers from separate runs, and the noise between runs can be as large as the gap we care about. I want each drawing measured directly against its floor, with the two timed pair by pair in the same run, so the overhead of the text layer can be read off reliably. The existing per-drawing timings should keep their current names.

Right now the file defines four drawing benchmark functions: BM_DrawWarm, BM_DrawWarmFloor, BM_DrawWarmBackground and BM_DrawWarmBackgroundFloor. Each one builds its own Scene and loops over its own body with ClobberMemory. The floor for the background case also calls typeface_text_length inside the benchmark setup to find the rectangle width. Meanwhile the Scene constructor already calls typeface_text_length and discards the result. Nothing times a drawing against its floor inside one loop.

The other benchmark file is gaining a shared helper, TimeOverFloor, in bench/support/over_floor.h. It takes the state plus two callables and times them pair by pair. To use it here, each drawing and each floor has to exist as a plain callable rather than as a benchmark body. So I'll pull the four loop bodies out into free functions taking a Scene&: DrawWarm, DrawWarmFloor, DrawWarmBackground and DrawWarmBackgroundFloor. The drawing code stays as it is. That includes the acquire/release around the coverage walk, the solid_mode reset after the trans blender, and the grey ramp that is rebuilt on each call. Rebuilding the ramp each time matters because it is part of what the floor is charged for.

The background floor needs the text length. That computation used to sit outside the timed loop, so it has to stay outside the timed work. I'll store the result of the existing typeface_text_length call in the constructor as a new Scene member, length, and the floor can read scene.length. Computing it once also gives both paths the same rectangle.

To avoid four near-identical loops, a single template BM_Drawing takes the draw function as a non-type template parameter. It builds a Scene and runs that function with ClobberMemory in each iteration. I'll register it four times with ->Name(...) giving the old names, so anything reading results by name still lines up. A second template, BM_DrawingOverFloor, is parameterised on a draw and a floor. It hands both to TimeOverFloor as lambdas over one shared Scene. It is registered as BM_DrawWarmOverFloor and BM_DrawWarmBackgroundOverFloor. I considered keeping the hand-written loops and only adding the pair benchmarks. But then the drawing code would exist twice and could drift, and the whole point is that the pair times exactly what the standalone benchmarks time.

One thing to watch: the drawing and its floor share one Scene and one frame bitmap in the paired benchmark. Both write to the same place at 500,40, so each starts from whatever the other left. The transparent blend therefore composes over prior output. The standalone benchmarks already draw repeatedly over their own prior output, so this is probably acceptable. The ClobberMemory call that each old loop had now only lives in BM_Drawing. Whether TimeOverFloor prevents elision on its side still needs a look in the helper.

For checking, the four standalone benchmarks should still appear under their old names and report comparable times. The two new pair benchmarks should appear and report whatever TimeOverFloor yields for each pair. The background floor should still fill exactly length by 24 pixels, as before. The header comment should say that each drawing is now also timed over its floor.